During a curve fit the status bar shows the model's name, CALC, the iteration count and the chi-square, each in its own field. At the default window size, and more so at the smallest one, these texts can spill past the field's frame into the next field and become hard to read. Each text should stay inside its own field. A name that is too long should end in an ellipsis, and the full name should be available as a tooltip. CALC, the key indicators, counts of up to seven digits and the chi-square value should always be shown whole.

BuildStatusBar currently makes four plain QLabels with sunken panel frames. The first three get fixed widths taken from StatusPartEdges, which is computed from metrics.maxWidth() and the style's frame width. The fourth gets stretch factor 1. A QLabel does not clip or elide its text to its frame in a way that keeps the text off the neighbouring field. So a long model name in part 0, or a text like "0000000" that is wider than its computed slot, runs to the edge where the next field starts. The width computed from StatusPartEdges is a guess based on a font's maximum width. Nothing checks it against the texts that actually go into each field.

I'll add a StatusField widget, still a QLabel so StatusPart can keep returning one. It elides text that does not fit, sets the full text as its tooltip, and can report how wide it must be to show a given string whole (WidthToShow). It also provides WidestCharacter, which replaces maxWidth. Part 0 gets a preferred width of edges[0] and may shrink, eliding its text, when the window is narrow. Parts 1 and 2 keep their StatusPartEdges slot, but each is widened to fit CAPS, NUM, CALC and a seven-digit count, so those never need eliding. Part 3 keeps stretch but gets a minimum width that fits "X2 = 0000000.00000000". I could simply widen the edges more, but that would still not cover the model name at the minimum window size. Eliding only in part 0 is the one place where cutting text is acceptable.

The test should resize to the default width and to minimumWidth(). It then runs ShowFitProgress over model ids 504 through 533, including iteration 99999, and sets the reading counts of 1000000. For each field it should check four things: the fields don't overlap, no glyph pixels reach the last columns inside the frame, parts 1 to 3 have no tooltip, and any tooltip in part 0 equals the field's text. The window's minimumWidth probably has to account for the new minimum widths, which still needs a look.